Each benchmark program prints its own verdict table, with figure, measured time, what it is set against, ratio, target, and ok or MISSED. A full benchmark run therefore scatters these tables across a long output, and nobody can see at a glance which judged figures missed. I want every judged verdict from every program, including the platform start-up measurements, gathered into one table at the end of the bench script run.

Today PrintVerdicts loops over the targets and prints a formatted row for each one. It marks unjudged rows "(for information)" and counts misses. Nothing leaves the process, so the bench script has no way to combine results across programs. The platform measurer prints its own rows in MeasurePlatform and has the same limit. Parsing stdout would be fragile because the two tables use different columns. Instead I'll have each judged row appended to a file named by an environment variable, one line per verdict in the form "figure|measured|against|ratio|target|ok/MISSED". Appending lets several programs share the file. When the variable is unset or empty, or the file can't be opened, the function just returns, so running a program on its own is unaffected.

Only judged targets get recorded. Informational rows stay in each program's own output. The platform tool needs to include the summary header. It should add the platform name to the figure so rows from different platforms stay apart. It should also format its millisecond values as the measured and against strings. The bench script then has to set the variable, probably clear the file first, and print the table at the end. A test should check that nothing is written when the variable is unset and that one correctly formatted line is appended per judged verdict.